When one measurement window's ruler stands still, so that its longer and shorter timings are equal, it cannot turn that window's cycles into a per-instruction figure. This can happen with the fastest ruler or with the middle one. Today such a window probably still feeds the latency figures and can make them infinite or not a number, which spoils the whole entry. Both the best and the typical latency should leave that window out and come only from the windows that can convert.

A chain window carries two rulers, `ruler` and `ruler_middle`. Each is a `RulerTimes` with a `longer` and a `shorter` timing, and the window's cycles are converted by the difference between them. When `longer` equals `shorter`, that difference is zero. The conversion then probably divides by zero, and the result reaches the `best` or `typical` spread of `matrix.latencies`. One stuck ruler in one window is enough to make `lowest` or `highest` infinite or NaN, even when every other window is sound.

The fix I want is for `matrix_from` to drop a window from both figures when either ruler cannot convert. I do not want to drop it only from the figure that uses the broken ruler. A window whose ruler stands still is not a trustworthy sample, so it should not count toward the best figure while also being excluded from the typical one. The test calls `usable()` on `ChainWindow` and expects it to be false for the stuck window. I need to make sure that check covers both rulers and that every place that builds latencies filters through it. The round-trip arithmetic, and probably the transition figures, divide by the same rulers, so they still need a look.

The test builds three `pand` windows from `window_taking(1, 0.7, 1.5)`. The comment describes these as running `pand` at 1 cycle, with the middle measure at 1.5. It then sets the second window's `longer` equal to its `shorter`, first on `ruler_middle` and then on `ruler`, using a member pointer so one loop covers both rulers. For each case it checks that both ends of both spreads are finite, which needs `std::isfinite` and so the `cmath` include. It also checks that `best.highest` stays near 1.0 and `typical.highest` near 1.5, so the remaining windows still produce the right figures.